The sources for this dump-inspection tool are formatted by hand, and it shows. Some lines run past 100 columns. Short `if` guards are split over two lines in some places and kept on one in others. Case labels sit on one line with their return. Nested ternaries and long JSON initializers wrap in different ways, and trailing comments are padded unevenly. The goal is to bring every file under one consistent style that a formatter can reproduce and check automatically, so that future reviews only show real changes. Behaviour and output must stay exactly the same.

Right now the code mixes several layouts. In the query code, `status_name` puts each `case` on one line with its `return`. Early-exit guards like `if (kind == "dcbx") return dcbx_query(q, as_json);` and `if (words.empty())` put the `throw` or `return` on the next line. The call to `answer` for the portgroup query and the `parse_query` assignment in `parse_options` run past 100 columns. The other files have the same habits: `continue` on its own line in `HostModel::build` and `Store::seed`, long `note(...)` calls, hand-aligned trailing comments in `TableInfo`, and an unevenly spaced `names` array in `priority_name`. Nothing is wrong with how any of it runs. The problem is that no shared rule decides the layout, so every edit reformats a bit of its neighbourhood and diffs get noisy.

The fix is to pick one formatter configuration and apply it to the whole tree at once. The layout I will adopt is a 100-column limit, short single-statement `if` kept on one line, and case labels always broken onto their own line. I could tidy only the files I happen to touch, but that keeps the drift and mixes whitespace churn into later functional changes. One whitespace-only sweep is easier to review and to skip over in blame. Hand-adjusting only the worst lines would leave nothing a tool can enforce, so the next edit would undo it.

The risky spots are the reflowed expressions, because a careless re-indent can suggest a different grouping. The chained ternary in `dcbx_query` is the main one: `set` picks `dcbx_pending_set`, `reset` picks `dcbx_pending_reset`, and anything else falls to `dcbx_pending_test_and_set`. That has to stay right-associative. I want the new indentation to make that nesting easier to see, not to change the tokens. The same applies to the two ternaries in `HostModel::build` that choose between the plain and `fc_` create functions. The JSON object printed for `--json` in `dcbx_query` will go to one pair per line. Its key order (device, action, before, status, after) decides the dumped output, so it must not move. The long string concatenations in the `fail(...)` and `note(...)` messages only wrap between operands. No literal gets split or changed.

Everything outside whitespace stays as it is: identifiers, control flow, message text and includes. The sweep covers the query/options file, the host model builder, the dump reader, the store wrapper and the logging shim. Any other source in the project probably needs the same pass so the check can run over the whole tree. Whether a build or CI step should start enforcing the style still needs a look.

What a test should pin down is that nothing observable moved. The existing tests should pass unchanged, and text and `--json` output for the dcbx set/reset/test-and-set queries should be byte-identical before and after. Running the formatter in check mode over the tree should report no differences, so later drift is caught automatically.